The test helper programs that are meant to crash do so by raising SIGSEGV themselves. That is probably not the same as a real invalid memory access on every platform the judge runs on. They should crash through a genuine bad memory access, so crash detection is tested against realistic failures.

This solution program has a "crashy" variant that calls raise(SIGSEGV) when its first line is "13". Several sibling helpers do the same: a program that only crashes, an interactive solution with a "crash" mode after reading N, and an interactor with a "crash" mode that fires at once. A self-raised signal is a polite imitation. On some systems it probably ends the process differently from a real fault, for example as a plain exit code. The judge's crash classification would then be tested against something it never meets in practice. I want every helper to die the way a buggy contestant program does.

Copying a null-pointer write into each file would duplicate a trick the compiler may optimise away. So I put one crash_now() in a shared header and have all four programs call it. The header needs care: the access must be volatile, and the function must never return. The comments that say "SIGSEGV" should now say "invalid memory access". The crash conditions themselves stay as they are. Tests should check that each crash mode is still reported as a crash, not as a wrong answer or an ordinary non-zero exit.